When a pupil opens a record that another computer is already using, the program only learns yes or no. It cannot say which computer holds the record. When no lock can be made at all, the pupil is never told, and the save may silently overwrite what is on disk. We want the pupil told who holds the record, told once per run when locking is impossible, and the save to keep records written elsewhere.

Today `App::lockRecord` returns a bool. It is true when the lock is already ours or is taken, and also when no lock could be made. It is false only for `RecordLock::Outcome::InUse`. That merges "Taken" with "Unavailable", so callers cannot tell the pupil that they are learning without a lock. I'll return the `Outcome` itself. I'll also add an optional `holder` out-parameter, passed through to `RecordLock::take`, so the caller can name the other computer. It is cleared first, so a stale name never leaks, and the early "same number already held" path returns Taken. Returning the enum is better than keeping the bool and adding a second query, because the outcome exists only at the moment of taking. Callers of `lockRecord` need a look to see whether they now compare against Taken/InUse. Otherwise the enum would not compile in a bool context.

The refusal message should come once per run, so I keep `lockRefusalTold_` and flip it with `std::exchange` in `firstLockRefusal()`. Because the unlocked case may race other writers, the save moves to a merging save, with a notice when the record has to be recreated. Tests should pin down that holder is cleared and filled, that the three outcomes are distinct, and that `firstLockRefusal` is true only on its first call.